The command-line tool only works with a sign connection that has already been saved with `config`. A user who wants a one-off run on another port, or who has nothing saved yet, must change the stored settings first. Commands should accept the connection for a single run with `--connection KIND --com N`. When the settings store cannot be read, they should say so plainly instead of implying that nothing is stored.

Right now `LoadStoredConnection` calls `commstore::Load` on the whole document. When that reports no stored Connection, it prints the hint about `tickerlux-cli config` and fails. There is no way to give a connection on the command line. A failure to read the user store looks the same as an empty one. Since `commstore::Load` now fills a `CommSettings`, which the document holds as `doc.Comm`, I can load into `doc.Comm` and then apply per-run options over it. I'm adding `LoadConnection`, which loads the stored values, calls `options.ApplyTo(doc.Comm)`, and succeeds if a connection was stored or `options.connection` is set. Command-line values override stored ones field by field. Stored values still fill in whatever is not given.

Before that, `StoreIsReadable` runs `userstore::Load`. If it fails, it prints the store path and the problem and stops. `config` with no arguments also uses it when printing stored values. The no-connection message gains the line "or give one for this run: --connection KIND --com N". Every caller of `LoadStoredConnection` now has to pass options. Tests should cover these cases: options without a stored connection succeed, options override a stored port, nothing stored and no options still fails with the hint, and an unreadable store is reported.